The message dialog always treats its "OK"/action button as the one Return triggers. Callers want any button, such as "Cancel" for destructive prompts, to be able to act as the default. That way a stray Return does not confirm a risky action.

Today the MessageDialog header documents ActionButton() as "the default button (Return)". The constructor comment says "OK" is shown while "Cancel" and "Don't Save" are hidden until made visible. So the default role is fixed to the action button with no way to move it. For a prompt like "discard changes?", the safe choice would be Cancel on Return, and the dialog cannot express that. I want the default to be a property any button can take. The action button keeps it only initially, rather than ActionButton() being defined as the default. The comments should then say "OK" starts as the default, and that ActionButton() is the default unless another button is made the default.

The real work is probably in MessageDialogButton or the platform dialog code. It will likely be a per-button default flag, where setting one clears the others so exactly one button answers Return. That needs a look. Edge cases include a hidden button being made the default, and whether Escape handling for Cancel interacts. Tests should pin that OK is the default out of the box, and that making Cancel or Don't Save the default hands Return over to it.